The simulate and verify commands always use the scan engine chosen for them, with no way for a user to ask for the interpreter instead of native machine code. Users need a way to pick the engine, to compare results or work around native-engine trouble, and the help text should document it.

This is the usage text for the command-line tool. Today the simulate entry lists --scans, --force, --watch, --every, --format and --vcd, and verify lists only --scans and --seed, so the engine is not selectable. I am adding an --engine option taking native or interp to both, and the help needs to say that native (machine code) is the default where the processor and system allow it, with interp being the interpreter. I describe the default in words rather than naming a platform, because whether native is available is decided at run time.

The help is only one piece. The option parsing for both commands probably needs to accept --engine, reject values other than native and interp, and hand the choice to the simulator. What happens when native is requested but unavailable still needs deciding, probably an error and not a silent fallback. Tests should check that both engines give identical scan output, and that verify reports OK under either.